Checks and lookups are supposed to record their findings in the inconsistency table QDVTBG18_INCONSISTENCIA_ARQUIVO, which is where the findings report reads them. Today, unless a recorder has been installed, those findings go into a process-wide in-memory list. That means the program can lose them. The table should be the default destination. A caller should be told whether a finding was actually recorded, including when the message number is not in the catalogue or the database fails. Tests still need to capture findings in memory without leaking state between them.

At present `Findings()` returns the installed recorder, or a static `TMemoryFindings` reached through `DefaultFindings()`. `Record` returns void. Unless something calls `SetFindingsRecorder`, findings only reach memory. The test fixtures call `DefaultFindings().Clear()` in SetUp and inspect that shared singleton. The cause is that the default points the wrong way: memory is the fallback, when it should be the test-only option.

I'll make the fallback a function-local static `TTableFindings` from UnInconsistencia.h, and drop `DefaultFindings()` completely so nothing can keep reading a global memory list. `Record` should return an int: 1 when recorded, 396 when the message isn't in the catalogue, 0 on a database error, with nothing recorded in the last two cases. `TMemoryFindings` then returns 1.

Tests shouldn't have to remember to pair `SetFindingsRecorder` calls. A small RAII guard that installs a recorder and restores the previous pointer on destruction fits better. In each fixture, it is declared as a member after the `TMemoryFindings` it refers to, so the guard is built after it and destroyed before it. The guard restores the previous recorder rather than nullptr, so nesting works. Copying is deleted.

The bond-check tests also expect the loan messages as four-digit codes ("0521", "0522", "0514", "0516"), so those expectations need updating. The calculation and lookup tests should read from the fixture's `findings_`. A test should confirm that message 372 and its competence content still land in the captured recorder. Whether the table's catalogue check returns 396 needs coverage on its own side.